The document window's menus offer no keyboard access. Its top menus and file items have no Alt mnemonics, and File and Help list New, Open, Save, Save As, Exit and Contents without showing any keys. The main frame's own File, Edit and Help menus have the same gap. People who use the keyboard have to reach for the mouse, and nothing in the menus tells them which keys would work. Each menu and these common items should get an underlined access letter, and the usual keys should appear beside each item.

Right now `BuildMenuBar` builds the document window's top menus with plain captions such as "File", "Insert", "Build" and "Help", and `AddEditMenu` does the same for "Edit". The items are plain too: "New", "Open...", "Save", "Save As...", "Exit", "Contents..." and "About...". Nothing marks a mnemonic letter and nothing shows a key hint. The only key in this menu bar is Build > Preview, which calls `setShortcut` with Ctrl+R and an application-wide context, and that stays as it is.

The obvious fix is to call `setShortcut` on each of these actions, the way Preview does. I don't want that. The frame's menus already offer New, Open and Exit, and the keys have to work whichever window's menu is showing. If both the frame's actions and the document window's actions registered Ctrl+N or Ctrl+O, Qt would treat the key as ambiguous and fire neither. So the frame owns the keys through one action per key, each running whatever the visible menu's item would run. In this file I only need the display: a tab followed by the key text, which Qt shows right-aligned in the menu without registering a shortcut. I still need to check how the frame routes Save, Save As and Exit when a document is loaded. I expect it follows the same pattern as New, which branches on `form1_.Loaded()`.

For the captions I pick conventional access letters that don't collide within a menu. The top menus get F, I, B, H and E. In File, New takes N, Open takes O, Save takes S, Save As takes A, and Exit takes x. Exit uses x by the usual convention, which also keeps it away from any E elsewhere. Help gets C for Contents and A for About. The hints use the usual keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1. About gets a mnemonic but no key. The object names (`opt_New`, `mnuFile` and the rest) do not change, so any code or test that looks items up by name keeps working. Anything that compares item text will see the new captions and needs a look.

Some lines are too long once the hint is in the caption, so the Save As and Contents calls wrap onto a second line. The frame's own `BuildMenus` gets the same captions so the two windows read alike. Everything else in the View, Insert and Build menus keeps its current text.

A test should check that each of these actions has the expected text, including the ampersand and the tab-separated hint. It should also check that their `shortcut()` is empty, so no ambiguous registration can creep back in. Finally, it should confirm that pressing Ctrl+N, Ctrl+O and the other keys, with a document loaded or not, triggers the same behaviour as clicking the item in whichever menu is visible. The Preview shortcut should still fire on Ctrl+R.